When the application cannot start (another copy is already running, there is no display, the window cannot be created, or its own initialisation fails), it should print one line to standard error saying why. An application must be able to supply its own reason through startUpError. Running applications also need the usual ordering: input first, then a posted quit, then a pending repaint.

The class header exposes frameInterval (default 50), the SDL window and the back buffer. It has no member for a start-up failure reason, and no private state for queueing messages. I plan to add a public startUpError string that run() prints. The start-up code fills it as "name: cannot start: reason" through failStartUp() for the lock, display and window failures. When the application's initialisation hook fails, it writes that form only if the hook has not already set its own text. The SDL resources (instance lock, video subsystem flag, cursor, an event held back by the wait) go behind a forward-declared Platform in a unique_ptr, so the header stays free of those details. closeWindow() can then drop them all at once, which lets a second startUp begin from nothing.

A Message of id, wParam and lParam comes out of takeMessage(). Real input ranks first. After it comes the posted quit, and only the first postQuit code is kept. The pending paint comes last. Repeated invalidations collapse into one paint, which routeMessage() clears. waitForMessage() must return at once if anything is pending. Tests should cover that precedence, the paint coalescing, the first-wins quit code, and that an application's own error text is kept.